If a large file shrinks while it is being compressed, as a log does when it is rotated by truncation, compression does not reliably fail in a clean way. This matters most when the pool deflates the file in parallel. It should fail at any point in the read: early, mid-way, or during the second pass that mapped methods make. The error must be "i/o error: the file changed while it was read", and no archive or temporary file may be left behind. This should hold for Store, Deflate, Zstd and Bzip2, and with AES or ZipCrypto encryption.

Today ChunkBoard::run calls codecs::deflate_chunk directly on a subspan of job.data, and that data can be a map of the source file. If another process truncates the file while a pool task is inside that call, the task touches pages that no longer exist. The kernel then faults the process rather than returning an error. The existing changing-source cases (MappedTruncated, MappedRewritten, StoredFromMapTruncated) cover truncation and rewriting at a single point. They do not show that a shrink landing while the pool is mid-chunk, or during a later pass, ends in an ordinary error.

The include of lib/common/map_guard.hpp in the board's source file suggests a `guarded` helper is available to wrap work on a map. When that wrapped work hits a vanished page, I can turn the failure into archive_changed(). Wrapping the deflate_chunk call in the board is the narrowest fix. The chunk's result becomes a normal Result error, so the existing first-error path ends the job once in-flight chunks finish and skips the rest. I prefer this to checking the file's size before and after each chunk. A size check cannot stop the fault that happens in between. I also prefer it to giving up the map for plain reads, which would cost the parallel path its main advantage. The deflate() comment in the header should say that `data` may be a file map and that a chunk meeting a missing page fails with kArchiveChanged.

Other mapped paths probably need the same treatment: the CRC-32 pass, the store copy, zstd and bzip2, and the encrypting writers. I still need to check each of them. The test has to reach all of them, so it runs one case per method and one per encryption kind. It uses AES on Deflate and ZipCrypto on Zstd, so encryption is tested on both a pooled codec and a mapped one.

The timing is the subtle part. The fault hook fires once the engine has used a given share of the file. "Used" can mean reading the data or giving back map pages after reading them. Mapped methods go over the file twice, CRC first and then data, so a moment above 1 lands in the second pass. Moments such as 1.05, 1.5 and 1.9 for Deflate, and 1.1 and 1.6 for Zstd, check that a CRC computed over the full file does not hide a later shrink. Moments below a quarter, like 0.05, cut the file ahead of the reader. Moments such as 0.5 and 0.85 cut it behind the reader, so the failure comes at the reader's next page. Store and Bzip2 get only single-pass moments.

The cut itself opens the file write-only and ftruncates it to a quarter of 64 MiB. It runs on a separate thread that the hook joins, so the truncation happens outside the pool thread that triggered it while that thread waits. The data is a repeating log line, so the compressible methods stay on their real paths.

For each moment the test asserts four things. The hook fired. The result is an error. The message matches exactly. A snapshot of the sandbox excluding src equals that of a fresh sandbox, which proves no archive or temporary file survived the failure.